Several test files start the library up the same way: each builds a fake argv by hand and calls startUp, some with a startUpDone guard and some without. The FieldCheck tests do it too. I want one shared way to start up once with a program name, so the tests stop drifting apart.

Right now keyOutside in the FieldCheck tests declares a static "fieldcheck" argv, sets argc to 1 and calls startUp only if startUpDone() is false. The code exists only to satisfy startUp's argc/argv signature, and it is copied across the exception, expression, report, header and object tests with small differences. The header test, for example, calls startUp without any guard. The sensible fix is a test-support helper, zftest::startUpOnce(name, extra args), that builds the argv and skips the call if start-up has already run. The extra-arguments parameter exists because the connection tests pass "first-argument". I prefer this to a shared fixture base because keyOutside is a free function called outside any fixture.

For this file, I include TestSupport.h and replace the block with zftest::startUpOnce("fieldcheck"). The helper's guard has to keep the existing behaviour here: when start-up has already run in the process, the call does nothing. The tests that reach outside the values should still end the program with the same broken-precondition report after start-up.